Choosing a painting tool changes only the status bar today. Any setting a tool has, such as a size, cannot be seen or changed from the tool bar. Keyboard shortcuts tied to a tool's options also do nothing unless something registers them with the window. When a tool is chosen, the tool bar should show that tool's own options as editable fields and buttons, and those option shortcuts should work whatever tool is active.

At present WerkzeugBefehleVerbinden only gets the status bar. Its werkzeugZeigen lambda writes the tool's statusText and reconnects statusGeaendert so the status follows option changes. It runs once for the starting tool and again on every werkzeugGewechselt. Tools can now describe their options through Werkzeug::optionen(), and the tool bar can rebuild its option area with werkzeugOptionenZeigen. The natural place to call that is this same lambda, so the tool bar and the status bar update together on start and on every switch. I don't want a second connection to werkzeugGewechselt that could drift out of step. So the function takes the TStandardleiste as a new parameter, and the call site that builds it needs updating, probably the main window setup.

The tasten list in the options carries actions whose keys should work regardless of the chosen tool. The tool bar only shows zahlen and aktionen, so I add every tool's tasten to the window once, by walking w->werkzeuge() after the first display. Doing it per switch would only re-add actions the window already has. A tool with no options gets an empty options struct, and the tool bar then clears its area and shows nothing. A test should check that switching tools replaces the option widgets instead of adding more. It should also check that a shortcut from an inactive tool's tasten still triggers.